Converting raw level files (.LA / .LV) to CSV is slow on large folders. Today each file is decoded into a list of text lines before the rows are built, even though almost every line is plain ASCII and goes back out as bytes. I want the raw conversion to work from the file's bytes where it can, and to give exactly the same CSV as now. That includes files with a byte-order mark, CR-only line ends, NULs and code page 932 text. Read and decode failures should still raise the same errors.

Right now readLines opens the file, reads all of it and hands it to decodeLines, which returns a QStringList. For code page 932, decodeLines splits the bytes on CR and LF first. It does this because neither byte can be the second byte of a double-byte character. Each line then becomes a QString: with fromLatin1 if it is pure ASCII, or through a stateless "windows-31j" QStringDecoder followed by fromIcuControls if it is not. The raw CSV path then scans those QStrings and encodes the samples back to bytes. For raw files that is a lot of wasted widening and narrowing. The CSV side is moving to a byte-based rawCsvFromBytes, and the GUI will run conversions one file ahead with std::async. What I need from this file is the pieces that path can call.

The first piece is a readBytes that owns the open/read/error checks. readLines will then just call readBytes and decode, so its behaviour and messages stay as they are. The second is hasByteOrderMark. A file starting with a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) is not code page 932 text. The byte path can use this to fall back to decodeLines for such files rather than guess. The checks must respect the length, 3 bytes for UTF-8 and 2 for UTF-16, so an empty or one-byte file never reads past its end. The third is decodeCp932Line, a single-line decoder. Any non-ASCII line the byte path meets, such as a header or a line that is not data, goes through header conversion as text. That text must come out exactly as decodeLines would make it, so decodeLines' own lambda should call the same function, not a copy of the logic.

One thing changes in the lifting. The decoder used to be built once per file. Now it is built per non-ASCII line, and its isValid check moves with it. That costs a little on non-ASCII lines only, which are rare in raw files. In return the function is self-contained and safe to call from the worker thread, with no shared decoder state. The flag is Stateless, so per-line construction does not change the output.

A test should feed varied byte inputs through both paths and require identical output. The inputs should cover encoded day files, quoted fields, CR-only breaks, a non-ASCII line with a colon, an embedded NUL, a missing final break, a UTF-8 BOM file and empty input. A BOM file that fails to decode must still throw DataError.